The live-server test file has a test that meets the server over raw UDP, asks for a stored file over RTP with dropped datagrams, and compares its loss with the server's tally. The RTP source tests already prove that same path from the client's side: the UDP meeting, the datagrams, and lost frames that match the server's drops exactly. The raw-socket copy duplicates that work and brings its own socket helpers into the file. It also reads the burst as fast as the server sends it. The file should cover only the TCP live and variant exchanges.

The file opens by saying what it covers: the server's own faults, a request answered without waiting, and the Motion-JPEG card's first frame. It leaves what a client sees of sessions to the Wine tests of the control's transport. The second namespace block does not fit that. It holds a small RAII `Socket` with a 5-second receive time-out, a `Loopback` address builder, an `Ask` helper for one UDP question and answer, and the `ServerRtp` test. That test sends the id over UDP and reads a media port from the answer. It checks that the port differs from the server's, sends an `rtp-unicast:` request over TCP and checks the reply. It then drives an `RtpFrameAssembler` until both streams end, expects more than 80 frames, and finds ` dropped=<lost> ` in the `ZmsUdpTally:` answer.

The RTP source test proves the same thing more fully. It reads alpha.zmf through drops, duplicates and reorders, checks that delivery starts at a video key frame and that no stream goes back in time, then asks for the tally and compares it to `ReceptionFigures().lost`. It now also asks for `udp-pace=50`, because the channel's built-in `kPaceTenths` pacing is going away. That matters here. The raw test asks only for `udp-drop=30,udp-seed=5`. Once the server no longer paces on its own, it would probably send the file in one burst. Anything the kernel's receive buffer dropped would then count as lost without appearing in the server's tally, so the exact ` dropped=` match becomes fragile.

One option is to keep the test and add `udp-pace` to its request. I would rather remove it. It would still be a second, lower-level copy of a scenario the client test owns. It also reaches into the assembler's internals (`NeedsDatagram`, `TakeOldest`, `reception()`), which the assembler's own unit tests already cover. Keeping one place that proves the tally matches the drops also means one place to adjust when pacing or loss rules change.

Removing the block means removing the whole second `namespace zms::test { namespace {` pair. The first namespace still has to close properly after the Motion-JPEG alias test. The includes used only by the removed code can go: `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>`, `<cstdlib>` for `std::atoi`, and `protocol/rtp_reassembly.h`. I keep `<signal.h>` and the transport, variant, codec and result-code headers. The remaining tests probably still use them, but I should check that each header still has a user before I trust the build. `kRefusalSize` was used by the removed test and is probably declared earlier in the file for the refusal tests, so it should stay where it is.

In the same pass, the SSRC-change tests in the channel and RTP source suites are being dropped, since that case is now proven through the control. The assembler's five-pending test is also going. None of this touches this file beyond the RTP test it no longer carries.

The remaining live tests in this file should build and pass unchanged. The RTP source test with `udp-pace=50` is now the only live proof of the UDP path. It must still reach both stream ends, start at a video frame, keep each stream's time from going backwards, and find exactly the client's lost count in the server's ` dropped=` tally. If that test turns flaky under load, the pacing value is the first thing to look at, not a reason to bring back a second copy here.